The data module object has grown into one class that holds the stock rebuild, the confirmed-only switch, the year-end closing and the hierarchy guards next to the dataset members. It is hard to read, and screens cannot see which of its parts they depend on. The stock logic should live in its own unit that callers reach explicitly. Behaviour must not change: the rebuild, the switch and the refresh of open stock lists work exactly as they do now.

At present the document register reaches every stock operation straight through TFGlobal. Its constructor subscribes to global.stockRebuilt so that the three open stock queries (FDQLokalitaStav, FDQSkladyStav, FDQLokalitaExtStav) refresh after a rebuild. open() calls global_.ObnovStav(). setConfirmedOnly() calls global_.setConfirmedOnly followed by ObnovStav. The stock code is being moved out of TFGlobal into a StockService, which is built from TFGlobal and a MaintenanceService and reached through global.services().stock. The closing and the hierarchy guards move out the same way. Once they are gone, this file's stock calls into TFGlobal stop compiling, so every one of them has to go through the service.

I could keep thin forwarding methods on TFGlobal, but that would keep the class as wide as it is today and hide the dependency. Calling services().stock directly, as TFStav does, makes the dependency visible. The datasets (FDTLokalita and the rest) and FDConnectionCiselnik stay on TFGlobal, so those uses do not change. This file needs app/services.h included. The order of the calls has to stay as it is: set the switch first, then rebuild, then refresh the active place tables. The subscription must still be stored in subscriptions_ so it is released when the register goes away. A test should pin down two things. Toggling confirmed-only through the register must change the service's confirmedOnly(). A rebuild must refresh only the stock queries that are active.